The links screen offers no way to open the program's guide. Users who want help have to find the guide file on disk themselves. The screen should show a clickable entry, alongside the other links, that opens the installed guide.

Right now LinksScreen builds an exit CommandButton and a set of address labels from kLinks, each of which opens through openAddress. Nothing on the screen points at the bundled guide. I want one more label, Label5, made with the same makeAddressLabel helper so it looks and behaves like its neighbours, with its caption and target coming from a guide module. A web link is the wrong target here: the guide is a local file and has to be resolved against wherever the program is actually installed. That is probably why the pictures code now exposes installedFolders(), which searches beside the program, then the installation's data folder, then the data folder it was built for. guideAddress() should probably search those folders, not the working directory, and hand back a file URL.

Several edge cases need care. If the guide is missing from every folder, the label must still be built, and what it points to then needs deciding. Running from the build tree, before install, should still find the file. A test should pin the search order, pointing the folders at a scratch location and checking that the first folder that holds the guide wins. It should also check that Label5 exists with kGuideCaption as its text.